The window's failure reason comes back as a C string pointing into a fixed 256-byte buffer inside the window module. Each caller then has to null-check it and copy it on. I want the reason handed over as an owned string. That way long SDL errors are not cut short, and callers can drop their boilerplate for passing the reason along.

Today createGlWindow takes a const char** and points it at state.error. The module's fail helper fills that buffer with snprintf, then calls destroyGlWindow. startShow declares a local `why`, passes it in, and uses its own fail helper to copy it into the caller's std::string, with a fallback text. The tests do the same dance with `error ? error : ""`. Because createGlWindow now takes a std::string*, startShow can pass its own `error` straight through, and its fail helper has only one user left. The sound path still reports through const char**, so I keep a local `why` scoped to that branch. I copy it in place with the fallback "sound: unknown failure" and delete the helper.

In the window module, the new failWithSdlError no longer calls destroyGlWindow. The cleanup that createGlWindow promises therefore has to happen at its failure sites, and I need to check each one. The test environment and RenderTargetTest switch to a std::string and stream it directly. A test should pin down that a failed start leaves a non-empty reason in *error.